Loading an algorithm file takes different steps depending on the entry point. The ranking-form load clears the kept simplex state after a successful read. The chosen-file load does not. A batch front end also needs to load a file with no dialogs. Every path should behave identically, so the next Simplex run starts from a fresh initial simplex.

Today LoadFromChosenFile and LoadAlgorithmDataFromRanking each call SetAlgorithmFileNames, then ReadAlgorithmFile, then NormalizeTolerance on a successful read. Only the ranking path also sets ws.SimplexStateKept to false. LoadFromChosenFile does not clear it itself, so I still need to check whether any caller does. The order of the first two steps matters: the reader's count message names the file, so the names must be set before reading. A batch front end would otherwise copy this sequence a third time and could drift again. I will pull the sequence into one exported helper in the header and have both dialog paths call it.

The helper should not show dialogs. ReadAlgorithmFile already shows its own message for a badly formatted file. On OpenFailed the helper shows nothing, so LoadFromChosenFile keeps its critical "Problem Reading Algorithm File!" message and the ranking path stays silent, as it is now. Tests should check three things: names are set even on failure, tolerance is normalized and SimplexStateKept is cleared only when the status is Read, and OpenFailed produces no message from the helper.